The whole-run fuzz target misses two behaviours the tool is meant to guarantee. First, a pitch-mark cache last written before its WAV comes from an earlier recording, so a run must analyse the WAV again instead of reusing that cache. Second, an output path that names the input, or the input's cache, must be refused with a failing status, and neither file may be touched. This holds for any spelling of the path, such as one with "./" in it. The fuzzer should exercise both behaviours so that regressions in either are caught.

Today the target reads three control bytes. The first picks an input from a fixed set and the second picks one of six output names. In the third, bit 0 means no cache and bit 1 means a damaged cache; otherwise the input's own warm cache is written. The target then checks the exit status, the log, the output size, that no partial cache exists, and that no temporary files are left. It never makes the output collide with the input or its cache, and the cache's modification time is whatever writing it gave. So the staleness rule based on `modified_before` and the `output_spares_input` guard are never reached.

For the output, I extend the choice from the six names to six plus three: the input path, its cache, and the input spelled as folder plus "/./" plus its file name. The third one shows whether the comparison looks at which file is meant rather than comparing the strings. Because the cache name is now needed when the output is chosen, I compute `pitch_mark_cache_name` at the top instead of after the arguments are set up. For these three choices the existing rule, "an output file exactly when the run succeeded", no longer holds, because the file exists beforehand. I limit that check to the original six. In its place I assert that any non-banner run with such an output fails with status 1, and that the input and cache bytes equal what they were before the run.

For staleness I use two more bits of the state byte. Bits 2-3 choose the cache's modification time. Zero leaves it as written. One, two and three set it an hour before, equal to, or an hour after the WAV's time, by adding `time_order - 2` hours to the WAV's time. Only the hour-before case is stale, since `modified_before` is false when the times are equal. Bit 4 writes another input's warm cache in place of the input's own, which stands in for a sample re-recorded since its analysis. The other input is whichever of the first two entries is not the current one. Combined with an older timestamp, this makes a stale cache distinguishable: after a successful run it must hold this input's own warm cache. When the cache is not stale and no R flag appears in the flags argument at `args[5]`, a successful run must leave the cache byte for byte as it was.

There are edge cases. I only change times when a cache exists and the input file exists, because some entries in the set may be missing paths. The reuse check also needs a non-empty `input.warm_cache`, since inputs without an analysis have nothing to compare against. If the run does overwrite the input by mistake, every later iteration would see a different input, so I restore the saved bytes at the end. Without that, one failure would cascade into confusing reports.

I also have to keep the damaged-cache case in mind. The new reuse assertion covers any successful run that had a cache, so I need to confirm how a run treats that damaged file before relying on the assertion there. The "no partial cache" check already excludes that case.

The assertions should pin down that a misdirected output fails and leaves both files intact, that a stale cache is replaced by a fresh analysis, and that a current cache is not rewritten. The target also needs `<chrono>` for the hour offsets. The wav reader header is probably needed for declarations the new checks use.